Saving a receipt formats the full balance message on every save, even when nothing is overpaid, and the save stops or continues only on a flag that this text-building step reports. The save should stop when any item's remaining balance falls below zero, judged on the balances themselves, with the message built only then.

Right now `KvReceiptSave::Save` sorts the balances, subtracts the collected lines with `CPc::SubtractReceipt`, and then always calls `balanceText`. It returns `stop(text, R::kAmount, 0)` only if that call set `overpaid`. So the rule that rejects a save lives inside a formatting helper, and the string is built and thrown away on every successful save. I want the rule stated in `Save` itself: stop when any balance's `My` is below `-kZero`, using `std::any_of` over the balances, and call `balanceText` only on that path to produce the message. The call still needs an `overpaid` out-parameter, but I ignore its value there. I should confirm that `balanceText` marks the same cases as overpaid. Otherwise the check and the message could disagree. `<algorithm>` is probably already included, but I need to check.

A test should pin down the boundary. A balance of exactly `-kZero` saves normally, while one just below it stops with `R::kAmount` and the balance text. With no negative balances, the new or replaced receipt still goes on to build its note as before.